When the main form collapses or expands its list area, it comes out taller than intended, in both the collapsed layout and the expanded one (normal and debug mode). The usable height should match the intended layout so the controls fit without extra empty space.

Right now HideListLayout and ShowListLayout pass kCollapsedHeight, kExpandedHeight or kExpandedDebugHeight straight to setFixedSize. Those constants seem to describe the full outer window height, window frame and title bar included. Qt's setFixedSize sizes only the client area, so the form grows by the frame height. The status labels are placed at fixed offsets (267 and 457), which leaves a strip of dead space below them. Using kClientWidth for the width suggests the width values are already client-area values. The height values probably are not.

I'd rather subtract a frame-height constant (kFrameHeight) at these two call sites than rewrite every height constant. That keeps the constants readable as the overall window sizes and keeps the fix small. kFrameHeight may need to be defined alongside the other constants, and I should check whether other setFixedSize or resize calls depend on the same constants. In ShowListLayout the subtraction must apply to whichever value the DebugMode branch picks. A test should check that the form's height equals the constant minus kFrameHeight in all three states.